The main-frame commands need to open and merge design files, record the view-point block for the next save, and take the camera out of an orthographic preset when a design closes. Today they cannot do this through the view abstraction, so the flows stay untestable against a stub view.

Today CHousView has LoadDesign as a plain public method, not an override. The view interface it implements has no load, view-point or orthographic hooks. Code that holds only the interface therefore cannot open a file, hand over the view-point table, or ask whether the camera is orthographic. I am lifting these operations into the interface as virtuals with harmless defaults: LoadDesign returns false, and the others do nothing or return false. Other implementers and the test stub then only override what they need. Making them pure would force every view to implement them.

In CHousView, SetViewPointBlock writes the table into m_designFile's file state. IsOrthographic reads the camera's ortho flag. ReturnToPerspective turns ortho off, restores the saved perspective, updates the camera and repaints right away.

Tests with a fake view should pin down three things: closing a design while orthographic ends back in perspective, a failed load leaves the design path unchanged, and a non-merge load adopts the new path. The header needs LoadDesign marked override.